Scripted sessions cannot test importing through a file dialog whose result depends on the filter entry the user picks. An IMPORT open dialog lists several formats (drawings, DXF, PCB), and which one was chosen decides how the file is read. Today a script can only give the path with `:file PATH`. The answer always behaves as if the first entry were chosen, so DXF or PCB imports cannot be replayed or covered by golden tests. Scripts need a way to say which filter entry, counted from 1, the next file answer uses. It should be written in a line like `:filter N` that comes before the `:file` it applies to.

Right now `RunPathCommand` queues a `TQueuedFile` carrying only the path and the script line number. `TScriptDialogHost::NextFile` hands back just the path, so `OpenFile` and `SaveFile` have nothing to report about which filter entry was picked. The host interface is getting `OpenFileFiltered`, which also returns the chosen entry as a 1-based index. Its default falls back to the plain `OpenFile` and reports entry 1. The script host needs its own override so a script can steer that index. Otherwise every scripted import would look like the first entry was chosen.

I'm making the filter a separate `:filter N` command rather than extending `:file PATH` with an optional second word. The path is read as the rest of the line and can contain spaces, so a trailing number would be ambiguous. The new command sets `NextFilter` on the dialog host. The next `:file` answer stores that value in its `TQueuedFile::Filter` and then resets `NextFilter` to 1. That way the choice applies to exactly one answer and doesn't leak into later ones. `NextFile` takes an optional `int*` so that `OpenFile` and `SaveFile` keep calling it unchanged and only `OpenFileFiltered` writes the index. When the queue is empty it still cancels and logs as before, leaving the index untouched.

For parsing, `WantWords` requires exactly one argument, and I reuse `ReadPixels` for the number. That probably accepts only positive integers, which matches "from 1", but I should check whether it rejects 0. The error message states that N counts the filter's entries from 1. `IsAnswerLine` must also recognise `:filter`, because answer lines are read ahead of the command that opens the dialog. Without that, a `:filter` line would be run too late, or handled as an ordinary command. `TMessageWatch` has to forward `OpenFileFiltered` to its wrapped host, or the default would quietly swallow the scripted index.

Tests should pin down a few things. A `:filter 2` followed by `:file` makes an import read the file as the second entry, for example DXF. A second `:file` without its own `:filter` goes back to entry 1. A `:filter` with a bad number fails with the stated message. The golden test harness copies `NAME.input.FILE` inputs into the folder so there are real files to import, and it skips those copies when comparing saved `.kdf` outputs.